The line editor and the file table's long-name support are tangled together. As each character is typed, deleted, cleared or restored, the editor reports it to the table so it can track which cells of the edit text came from which characters of a long name. The editor also builds its starting text for a menu-chosen entry from the long name's cells. This bookkeeping is being withdrawn. Editing should behave exactly as it does now for keys and the cursor. A chosen entry should open with the table entry's text in every mode.

Right now `EditLine` calls `EditBegins` when editing starts. It calls `EditCleared` when the first key is printable (`gKey >= kKeySpace`) and clears the text. `TypeCharacter` calls `EditCellTyped` after each insert. Del and Backspace call `EditCellDeleted` at the removed position. Escaping back to the initial text calls `EditRestored`. Each of these hooks only forwards to the cell-origin functions when `kLongNames` is set, and does nothing in the 8.3 table. Separately, `EditTextOfEntry` in long-name mode fills the text through `CellsOfName` from `LongEntry(k)` instead of `TableEntry(k)`.

I'm removing the mechanism outright rather than leaving the hooks as empty inline stubs. Stubs would keep a generic editor calling into table concepts for nothing. So the calls go from the editor, and the hook definitions and the `cell_origins.h` include go from the table side. `EditTextOfEntry` collapses to `text.Assign(TableEntry(k))`.

Other code still needs a look. `NameOfEdit` has a branch before its final assign that probably relied on the origins. `cell_origins.h` and anything else including it may now be unused or broken.

The edit behaviour itself must not move. Del still deletes only when `gEditPos <= gEditText.Length`. Backspace at position 1 deletes nothing and keeps the cursor at 1. Typing past the end still pads with blanks, and the cursor stops at `gFieldWidth`. Restoring the initial text puts the cursor at 1 for empty text, or else at the smaller of the field width and the length.

Tests should pin those cursor and text results for each key. They should also check that choosing an entry from the menu in long-name mode yields the table entry's text.